The random rename choice ("Named" plus a counter at some percentage, otherwise a name from NameFor) is written out by hand in three places with different odds. That makes the odds and the counter easy to get out of step between call sites. The departed-reference bookkeeping also wipes whatever a holder already had recorded each time it is seen gone again. Earlier entries are lost that way instead of being kept. I want one shared way to make that rename choice at a given percentage, and departed references that accumulate per holder rather than being reset. The tester's behaviour should otherwise stay the same.

Right now the container rename uses 70 percent and the two buddy renames use 50 percent. Each site spells out Chance, the "Named" prefix, ++named and NameFor(current) itself. One site even builds a temporary string before calling RenameThroughSheet. I'll add a small member next to NameFor that takes the current name and a percentage and returns either a fresh "Named" name or NameFor's suggestion. The three sites then become one call each, and the order of side effects is unchanged: Chance is drawn first, and named is bumped only on the fresh-name branch. That keeps the random stream and the counter identical. It has to be a member rather than a free function because it touches Chance, named and NameFor. The one-line comment "Mostly a name the sheet takes" moves onto the helper.

For departed, the loop over before currently keeps a local set, gone. The first time it meets a holder that is no longer Alive, with an unwritten key, it clears departed[holder] before pushing. Any references recorded for that holder on an earlier pass are dropped. I'll remove the set and the clear so references are simply appended. The loop just above already walks departed and erases entries, probably once they are resolved, so stale growth should be handled there. Whether a holder that stays dead can reappear in before needs a look, because that is where duplicates could come from.

A test should check two things. First, a seeded run picks the same rename decisions and "Named" numbers as before. Second, a holder that departs across two steps keeps its earlier departed references alongside the new ones. The benchmark comment reflow elsewhere is unrelated tidying.